Writing a disc without the program's shared staging folder needs a folder of its own for each run, kept in a temporary folder and removed with everything in it when the run ends. A run that is killed cannot remove its folder, so these pile up. The next run should clear them, but never one that a still-running process is using, one belonging to another user, or anything reached through a link. Separately, when a link stands at the autorun script's name in staging, the link itself should be replaced in a single write instead of being deleted first.

Today the only staging is the shared folder, which is emptied through `emptyStagingFolder` and the `removeContents(dirFd, path, failures)` helper. When `finishStaging` copies the autorun script, it handles a link at the target name by calling `QFile::remove` on it and then writing with `safeWrite`. In the other case it makes an earlier read-only copy writable. There is nothing that gives a single run a folder of its own.

For that folder, `mkdtemp` on a fixed "snaplore-cd-" prefix inside the parent gives a fresh, uniquely named directory. The hard part is telling a dead run's folder from a live one. A pid file suffers from pid reuse and races, and an age limit would wrongly remove the folder of a long burn. Instead I open the directory and hold an exclusive `flock` on it for the run's whole life. The kernel drops the lock when the process dies, so "unlocked" means "stale". Cleanup tries `LOCK_EX | LOCK_NB` and retries only on `EINTR`. Any other failure, including a file system that does not support locks, counts as "held", so on such a file system nothing is ever taken for stale.

There is a gap between `mkdtemp` and taking the lock. In it, another run's cleanup can find the new folder unlocked and remove it. So after locking, I `fstat` the open descriptor and keep the folder only if `st_nlink > 0`. Otherwise I close it and make another, up to 100 attempts, and then report `EEXIST` in the system's words. The cleanup side is guarded in the same spirit:
- It lists the parent through a `dup` of its descriptor, so that `closedir` does not close the descriptor it still needs.
- It takes only names longer than the prefix itself.
- It checks each name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and requires a directory owned by `getuid()`.
- It opens the name with `openat` and `O_NOFOLLOW`.
- After locking, it confirms that `st_dev`/`st_ino` still match what it looked at and that the link count is non-zero.
- Only then does it empty the folder through the descriptor and remove it with `unlinkat(AT_REMOVEDIR)` against the parent descriptor.

It returns the paths it removed, which makes it testable.

The constructor runs this cleanup first and then makes its own folder. The destructor empties the folder, `rmdir`s it, and only then closes the descriptor. That order means the lock is released after the folder is gone, so no other run finds it unlocked while it is half removed. Failures during this teardown are collected but not reported, since a destructor has nowhere to report them. The new calls need `<cstdlib>` for `mkdtemp` and `<sys/file.h>` for `flock`, and the header needs the class and the `removeStaleStaging` declaration.

For the autorun script, deleting a link and then writing are two separate steps. I would rather pass `replaceLink = true` to `safeWrite`, which resolves to the link's own name so that the final rename replaces the link itself. The read-only fix must now explicitly skip links. `QFileInfo::isFile` follows links, so without the check a `chmod` would reach whatever the link points at.

The test should build these cases in the parent:
- A stale folder holding pictures, a read-only subfolder and a link leading outside.
- A folder the test itself holds under `flock`.
- An unrelated folder.
- A "snaplore-cd-" name that is really a link.

Creating the run's folder must remove only the stale one, leave the file outside intact, and make a real directory. While the run is alive, `removeStaleStaging` must return nothing, since the new folder is held. After the run's scope ends, its folder must be gone. After the test's descriptor closes, a further cleanup must return exactly the previously held folder. The read-only subfolder probably relies on `removeContents` making folders writable first, and that is worth confirming.